In the root-strength GUI test, the load case built for the form sits in a variable with the generic name `load`. It is meant to be a deliberately weak configuration, so the name should say that. This keeps the test readable and leaves room for a contrasting case later.

The test builds a TLoadCase with 5 power, 1450 speed, a life of 20000, an application factor of 1.25, accuracy grade 7, a contact face load factor of 1.3, an Eh pinion and a V wheel. It hands this to Form->SetLoadCase, then triggers RootStrengthMain and waits for the FormRootStrength widget to be exposed. The values are probably chosen so the strength check comes out marginal or failing, but the name `load` says nothing about that intent. A later case that is expected to pass would then be hard to tell apart from this one.

I am only renaming the local to `weak` and using it in the SetLoadCase call. Every field value stays the same, and so do the trigger and the wait logic. Nothing outside this block refers to the variable, so nothing else needs to change. The test's behaviour stays identical, and its existing assertions still pin down what it verifies.